Pindaro only finds its help file and echocoef.csv when they sit next to the executable. That fails once the program is installed system-wide or the user keeps the files in a personal data folder, because the coefficients then never load and WOD files stay unusable. It should look beside the executable first, then in the user's data folder, then in the installed data folder.

In RunStartup, both the help file path and the coefficient path are built by joining app.programDir with a fixed name, so nothing outside the executable's folder is ever tried. When echocoef.csv is elsewhere, LoadCoefficients fails, gCoeffLoaded stays false, and the WOD commands remain off. I could repeat a search loop at each call site, but the open dialogs and the command-line export need the same ordered lookup. So I route both paths through a single AppContext::DataFile helper. It walks dataDirs in order, falls back to programDir when that list is empty, and returns the programDir path when no folder has the file. That way the existing missing-file message still names a concrete path.

The help file and the coefficient path both go through DataFile. main has to fill dataDirs, and the export tool's default for --coefficients should follow the same order. Tests should pin down three things: the executable folder wins over the others, an empty dataDirs behaves exactly as before, and a file found in none of the folders resolves beside the executable.